The window-less library sources now live under a `core/` directory, and includes like "platform/AsyncSocket.h" no longer match that layout. Every include should be written from the `core/` root (for example "core/platform/AsyncSocket.h"), so the tests and the comments that cite headers point at real paths.

This Windows test entry point includes "platform/AsyncSocket.h" and "platform/SocketErrors.h". It then includes windows.h afterwards on purpose, because windows.h defines macros with the same names as some members in our headers. A comment also points readers to "platform/EventLoop.h" for how the tests pump the thread's message queue. Once the sources sit under `core/`, these paths are wrong. I could keep them working by adding `core/` itself as an include directory. I would rather write the `core/` prefix into each include, so every path says where the header lives and stays clear of other top-level folders.

The change here is mechanical. I add the prefix to both includes and to the path in the comment. Nothing else in the file changes, and windows.h must still come after our headers. The socket and event-loop tests, and the SocketErrors test, need the same edit for their platform/ and reception/ includes. The build's include roots probably need checking too. The real test is that everything compiles on Windows and elsewhere.